The focus reminders ignore the diagnostic visual mode when the camera model drives them. The model only holds the general alerts interface, so it can neither hand the reminders their mode nor tell them to present again when the mode changes. Reminders should follow that mode and refresh whenever it changes.

The concrete presenter already has `setVisualModeProvider`, which stores `m_mode`, and a public slot `diagnosticVisualPolicyChanged` that presents again under the new mode. Neither is declared on the interface, so a caller holding only the interface cannot reach them. The camera model is moving from a tracking lease to a `DiagnosticVisualPolicy`. It will pass the provider through `m_alerts` and connect the policy's `modeChanged` to `m_alerts->diagnosticVisualPolicyChanged()`. To make that work, the interface gains virtual defaults: a provider setter that does nothing, so the mode stays full, and a change handler that calls `presentCurrent()`.

I mark both concrete methods `override`. Then the interface call dispatches to the real implementation, and the compiler checks that the signatures match, including that `VisualModeProvider` probably matches the interface's function type. The other route would be a downcast in the model or a connection to the concrete slot. That would tie the model to one class and make fakes harder, so I avoid it. A test should set the provider through a base reference and confirm the presenter reads it. It should also confirm that a policy mode change leads to exactly one new presentation.